When calloc fails, sml_status_init and sml_status_parse write through a null pointer and crash the process. A status that cannot be allocated should leave init returning null. A parse should fail cleanly the same way malformed input does, so callers see one failure path.

Today sml_status_init calls calloc and immediately assigns status->type = SML_TL_UNSIGNED. It never checks the result, so an allocation failure crashes there. sml_status_parse calls init and then writes status->type without a check as well. The fix for init is just to guard the assignment and return whatever calloc gave. A null return is already how init reports having nothing.

For parse, I could add a separate out-of-memory signal. But callers already test buf->error after a parse, and the time, message and message-body parsers are getting the same treatment. So I set buf->error = 1 and return nullptr before touching the pointer. That way a caller can't tell OOM from bad bytes, and doesn't need to. A test should inject a calloc failure and check that init returns null, and that parse returns null with buf->error set.